When the thumbnail cache is cold, drawing the first software frame still sets up and draws the title text and the folder panel, then reports failure anyway. That wasted work delays the GL frame. It should give up before doing any drawing. The opaque fill in the software frame could also be simpler.

Today `ThumbnailDisplay::drawFirstFrame` waits for `squareDrawing`. It then sets up the title text line, draws it, and draws the folder panel into the frame. Only after that does the captions loop check `squares`, and the final return check `squares` and `!cells.empty()`. On a cold cache, all of that title and panel work is thrown away while the GL frame waits. I'll move the `squares` and `cells` check to directly after the join and return false early. The loop and the return then only need `drawn`. Placing the panel and calling `showFolder` stay before the check, as they are now. A test should show that a cold cache returns false without drawing any text, and that a warm cache gives the same result as before.

In `oxSoftFrame::fillRect`, the opaque path clamps the end with `std::max(xs.first, xs.end)`, but the blended path just loops while `x < xs.end`. I'd like both paths to use `xs.end` directly. That is only valid if `pixelSpan` never returns an end below its first. I still need to check this for empty and inverted rectangles, because a reversed range passed to `std::fill` is not allowed. A test should fill a zero-width rectangle, an inverted one, and one fully clipped, and confirm that no pixels change. I'll also remove the stray blank line before `fillRect`.